When the plotted expression is an inequality, the picture looks just like the plot of a plain function. The only difference is colour, and sometimes not even that. Nothing on the plot shows which stretches of x satisfy the inequality, or whether an interval's ends belong to the answer.

The plot should mark the solution set so it can be read without relying on colour. The qualifying stretches should be visibly marked along the x axis, and the curve should stand out above them. Each end of an interval should show clearly whether it is included or excluded, the way a textbook number line does. The markings should come out the same in exported SVG, and labels should not be placed over them.

Today `PlotWidget::paint` strokes the curve's whole path once with a 2.5 px round-capped pen, then draws root and point marks with their labels. The curve already carries `inequality` and a list of `solution` intervals, each with `from`, `to`, `fromClosed` and `toClosed`. The painter ignores all of that, so an inequality and an equation look identical.

First I need each solution interval expressed in device coordinates for the current view. I'll add a helper, `solutionStrips(area)`, that returns nothing when the curve is not an inequality. It skips intervals entirely outside `xMin`..`xMax` and clamps each strip's left and right edges to the plot area. Separately, it records the x of each end only if that end is finite and inside the view, and uses NaN otherwise. That keeps unbounded or off-screen ends from getting a circle at the clamped edge, which would falsely suggest a boundary. Keeping the strips as plain data in their own helper also lets a test check them without rendering.

For the hatching I considered a Qt pattern brush, but its spacing is tied to device pixels. It won't scale with the picture, and SVG export probably renders it differently. So I'll draw explicit diagonal line segments, 6 px apart, in a band of `kHatch` (12) px just above the axis, and cut each stroke at the strip's ends. The axis can be off-screen, so the y is `origin.y()` clamped between `area.top() + kHatch` and `area.bottom()`, which keeps the band always visible.

For the heavier curve, the obvious approach is to draw the 2.5 px path and then overdraw a 5 px copy inside each band. That breaks when the curve colour is translucent or dimmed: the overlap darkens, and seams show where the two strokes meet. Instead I'll draw the path once with a 5 px pen clipped to each strip's full-height band. I'll build a "thin" clip path as the area minus those bands, and draw the 2.5 px stroke only there, so each part of the curve is painted exactly once. I'll only set that clip when at least one strip was drawn, and strips narrower than half a pixel get no hatching or heavy stroke. Every clip change needs its own save/restore so the later root marks stay unclipped.

The end circles go after the root marks so they sit on top. A closed end gets a filled `markColor` disc of radius 4.5 with a background-coloured outline. An open end gets a hollow circle of radius 4 filled with the background and a 2 px `markColor` rim. Both the hatch band and each circle are pushed into `scene.marks` so label placement avoids them. This means the header has to declare `SolutionStrip` and `solutionStrips`, and it needs `<cmath>` and `<algorithm>` for `std::isnan`, `std::nan` and `std::clamp`.

A test should cover several things. `solutionStrips` should be empty for a non-inequality. A half-infinite interval should give a NaN end on its unbounded side and a clamped edge at the plot border. An interval straddling `xMax` should lose its circle on that side. Closed and open flags should pass through unchanged. A rendered check could also confirm that the scene's marks include the hatch band, so labels keep clear of it.